Filtering a large per-row text column (a csLon text column with a million or so codes) by a selection of many values is slower than it should be. Every row's text is folded into a heap scratch buffer and fully hashed before the selection table is probed, even though most rows are not selected. The column's text file is also held as an ordinary string, which costs a page fault per small page when it is filled. A search walk and a later walk of rows should also be able to tell that they saw the very same bytes. Case-insensitive matching must keep working for every kind of text.

Today SelectedPosition folds every row's text into foldScratch_ with AppendFoldKey and only then checks whether selectedSlots_ is empty. For non-empty selections it runs HashBytes over the folded key and probes the open-addressed slots. With a selection of thousands of keys the slot table is large, and nearly every row lands on a miss anyway. I want a cheap early rejection. The plan is a small bitset, selectedBits_, with 16 bits per slot and indexed by SelectedBit. That function takes the length and the first and last eight bytes of the key and mixes them with one multiplication; selectedShift_ picks the top bits. At 2000 keys this bitset is 16 KiB against 128 KiB of slots, so it stays in the first-level cache. A collision only costs the normal probe, so the hash can be weak. I also move the empty check ahead of the fold and fold short ASCII texts (32 bytes or fewer) into a stack buffer. Longer or non-ASCII texts still go through foldScratch_.

I considered a larger or stronger filter, but the slots already give exact answers. The bits only have to be small and fast. PrepareRows has to clear selectedBits_ along with the other selection state and rebuild it whenever the slots are built. I keep selectedShift_ at 64 by default so it has a defined value before any selection exists.

For the row texts I replace the std::string rowTexts_ with FileBytes. That type reads the whole file into memory that is not cleared first and uses 2 MiB pages where the system offers them. This matters for ten megabytes of codes, especially in a virtual machine where each fault traps into the kernel. The cost is at most 2 MiB over the file size. There is still one copy per column and no per-row index. I also add RowTextsVersion. It rereads i.Dat only when datStamp_ shows a change, as VisitRowTextsContaining does. It then returns a number that is unique across all reads of any column, with 0 meaning nothing is held. That lets callers see that a search walk and a later walk of rows used the same bytes. It throws IoError like the read does.

Tests should pin down case-insensitive selection for every fold path, with more keys than a small table holds. That means short ASCII codes, full-width letters that the short fold rejects, and texts longer than 32 bytes, with exactly the selected rows passing. A second test should cover the shared text: the bytes a search walk read are the ones the next row walk reads. It should also check that a file change, including a changed modification time, gives a new version.